The busy flag in a WiFi device announcement is kept as an int, and so is the per-slot busy array in discovery. A device is either busy or free, so this should be a plain boolean. The fixed form carries a raw byte that can hold values other than 0 or 1, and those should all read as busy.

Today WifiAnnouncement::m_nBusy is an int and m_SlotBusy is an array of int. The JSON form of ParseAnnouncement writes 0 or 1 depending on whether "status" equals "free". The fixed form stores HexToInt of two characters as-is, so any byte value can land there. Some callers then treat that value as a truth value, for example DiscoverWifiDevice assigning it to info.m_bInUse, while m_SlotBusy keeps the raw number. I want the field itself to be a bool, m_bBusy, with the array as std::array<bool, kSlotCount>. Each parser then turns its input into true or false once, and every consumer sees the same meaning.

The parsers change to compare against "free" directly and against zero for the hex byte. The copies in DiscoverWifiDevices and DiscoverWifiDevice need the new name. Anything else that reads m_SlotBusy, such as code exposing slots to callers, probably expects an int and still needs a look. The test should check m_bBusy against form != kNone && busy != 0, so that an unparsed datagram reads as not busy and any nonzero byte reads as busy.